The header comment on the stroke builder no longer says how the stroke's pieces become one fillable shape. It implies each convex piece is filled on its own. It should say that the pieces are traced together into a few closed loops, and that their nonzero fill is still the union with each pixel covered once.

The opening comment explains the stroke model. It is the union of a quadrilateral per segment, a wedge per join (miter tip, bevel triangle, or a fan for round joins) and a cap per open end. It also says every piece is convex and wound the same way, so a nonzero fill covers their union. That last part reads as if each piece is handed to the fill as a separate polygon. The way pieces are assembled is probably moving to tracing them together into a few closed loops. If so, the comment would mislead anyone who reads it before the code, so I am rewording that one sentence.

The key claim must survive the rewording. Because every piece shares one winding direction, nonzero winding never cancels where pieces overlap. A self-overlapping stroke still paints each pixel once. I keep the points about building cost, no offset-curve intersection, and fill cost following covered pixels unchanged. I still need to check that whatever does the tracing really joins pieces into closed loops without flipping any winding. A test should pin down a self-crossing stroke rendering without holes or double coverage.